Two problems in managing orbit files from the main form. When I add an orbit file whose body is already declared by another file in the data directory, under a different file name, the new file is copied next to the old one. The engine then keeps using the first file by name, so my update silently does nothing. Adding should offer to replace the file already in use for that body. And removing objects must never delete an orbit file that the body data file names. Such objects should still leave the list, and the confirmation question should say which files stay.

Today `addOrbitFile` computes `store.destination(file)`, asks the same-name question only when a file of that name already exists, and calls `store.copyIn`. A file's name and the body it declares are unrelated. If the directory has an older file for the same body under another name, the copy lands beside it and both files declare the body. The engine takes the first of them by name, which may well be the old one, so the user's new orbit data is ignored with no warning.

To fix this I need to know which body the incoming file declares and which file in the directory already declares it. I'll read the declared name with a static `OrbitFileStore::declaredName` and look it up with the existing `store.findOrbitFile`. If a declaring file exists and its canonical path differs from the destination's, I ask whether to replace it, naming the file and the body (the body's name passes through `EngineLink::fromEngineText`). If the user agrees, the destination becomes that older file's absolute path, so the new data overwrites the file in use rather than sitting beside it. Because the destination may now differ from what `store` would pick, I copy with a `OrbitFileStore::copy(file, destination, error)` that takes the target explicitly instead of `copyIn`.

Some edge cases shape the conditions. An empty declared name skips the lookup. If the destination doesn't exist yet, its canonical path is empty, so it can't falsely match the older file. If the declaring file is the destination itself, I fall through to the existing same-name question.

On removal, `removeOrbitFiles` asks its question first and then deletes the file behind every selected item. Some orbit files are named by the body data file (an "Orbit:" line, such as Vesta's). Deleting one of those breaks that body. I'd rather not refuse the whole removal, so I'll gather the selected items first and mark each one as needed if its path is among the files the body data file names. The engine's new `getDataOrbitFiles` gathers those as written, which are relative paths like "./data/orbits/asteroids/Vesta.orb". So the comparison in `OrbitFileStore::isAmong` has to match paths rather than raw strings, and I still need to check how the directory resolves them. The GL wrapper needs a `getBodyDataOrbitFiles` passing the list through. Only after collecting do I ask, adding a sentence that lists the objects whose files stay. Needed objects still join `removed`, so the remove command takes them out of the list, but their files are never deleted. The comment about the load keeping names whose file is missing needs updating, since some names now leave while their file remains.

The ordering matters. The question now comes after scanning the selection, so the message can include the staying names. If the user answers no, nothing is touched.

A test should use the asteroid directory and select Vesta and Pallas. It should also confirm that the body data file really names Vesta.orb, and that exactly one question box appears with the full text ending "The orbit files of Vesta stay: the body data file names them." After that, it should check that Vesta.orb still exists and Pallas.orb is gone. Pallas should have left both the engine's asteroid names and asteroids.dal, while Vesta stays among all asteroid names. A test for the replace-on-add path would be worth adding as well.